The function that opens a source file for reading, `abrir_origen`, does its own open-without-waiting, regular-file check and clearing of the non-blocking flag. Several other places in the project do the same thing by hand, and each does it slightly differently. The source opener should behave the same as the rest of the code that refuses FIFOs and devices. It should still reject /proc and /sys pseudo-files and keep the same Spanish message for anything that is not a regular file. That keeps the behaviour consistent and leaves less duplicated code to keep right.

Today `abrir_origen` opens the path with O_NONBLOCK and O_NOCTTY so a FIFO cannot hang the open. It then runs fstat and fstatfs and rejects anything that is not S_ISREG, or that lives on PROC_SUPER_MAGIC or SYSFS_MAGIC. Finally it clears O_NONBLOCK with fcntl so later reads block normally. The SQLite opener and other callers are moving to a shared helper in base/bounded_read.hpp, `base::open_regular`, and I want this file to use it too rather than keep a private copy.

The helper reports a failed open as an error number, with `base::kNotRegularFile` meaning "not a regular file". I map that value to the existing "No es un fichero regular" text, which I build once in a small lambda and reuse. Any other value still goes through `texto_error_io`. Links are followed here, as before, so I pass `base::Links::follow`. The helper only knows about file types, not filesystems, so the fstatfs check for proc and sysfs stays local. It now runs on the descriptor the helper returns and gives the same message. I return the descriptor with std::move.

I need to confirm that `open_regular` keeps the old flags (O_CLOEXEC, O_NOCTTY, non-blocking open, then blocking again) and that `kNotRegularFile` cannot collide with a real errno. Tests should check that a FIFO is refused promptly with the regular-file message, that a file under /proc is refused with that same message, that a missing file gives the I/O error text, and that reading an ordinary file afterwards works normally.